When a sweep announces more rays than usual, the IRIS reader sizes its ray tables to whatever count the file claims, so a damaged header can make it grow them without limit. Bound what one sweep may hold, with a message when a sweep exceeds it, while still reading the rest of the file.

Today read_sweep sizes the stash columns as the larger of the announced `expected` and kMaxRays, which is the system's 500. It also sizes ray_headers, air_hdr and ray_times to `expected`. Finer ground-radar sweeps legitimately need more than 500 rays, but a flipped byte in the count makes these allocations as large as the file claims. I am adding kMaxRaysHeld = 1000 as the bound next to the other reader constants. I will keep `min(expected, kMaxRaysHeld)` rays and print one message naming the sweep, the file and the announced count.

I could just stop at the bound. But rays are read one after another from the file, so I still decode every announced ray to keep the position in step. Rays past the bound go into a throwaway gate buffer, allocated once on the first dropped ray, and into a spare header and extended header. They do not add to `read`. A read error on a dropped ray still breaks out as a failure. A fuzz test should flip a few random bytes in a small two-sweep file and check two things: nbins stays within 0..kMaxGates, and every run ends with kRvp8EndOfData.